Two benchmark programs each carry their own identical copies of the `checked` error-exit helper and the `seconds` duration conversion. The two copies can drift apart, and each new benchmark would need another one. The benchmarks should use one shared definition of these helpers and behave exactly as they do now.

Right now this benchmark file defines `seconds`, which turns a `Clock::duration` into a double count of seconds. It also defines a template `checked`. `checked` takes a `Result<V>` and a label. On error it prints "<what> failed: <display>" to stderr and exits with status 1. On success it moves the value out, or returns nothing when V is void. The other benchmark has a character-for-character copy of both.

The fix is to move both helpers into one header under a `bench` namespace. Each file then pulls them in with using-declarations, so every call site stays untouched. I prefer that to a shared .cpp and library: `checked` is a template, and both helpers are tiny. Because a header may be included from more than one source file of one program, `seconds` should be `inline` or defined in the header some other way that does not break linking. The header needs <chrono>, <cstdio>, <cstdlib>, <type_traits>, <utility> and the `Result` declaration. The two files reach it by different paths: "checked.hpp" here and "../checked.hpp" in the other, and both paths probably need checking. There is nothing to unit-test. Both benchmarks should build, and a forced failure should still print the same message and exit 1.